In the file dialog's detail view, the columns are too narrow once Qt's Spanish translation is loaded. Headings like "Última modificación", sizes and dates get cut off or elided. Every detail column should show its heading and values in full, and the name column should take whatever width is left.

Right now prepararDialogo sets the Spanish button labels and resizes the dialog to at least 760×460, so the columns would fit. But the QFileDialog's internal tree view keeps its default header behaviour: the last section stretches and the other columns get widths that ignore their contents. The Spanish strings are longer than the English ones, so text in the size, type and date columns gets elided. Making the dialog even wider doesn't fix this, because the extra width goes to the stretching last section. What I need is for the name column (section 0) to stretch, with stretchLastSection turned off, and every other section set to ResizeToContents. The view isn't public API, so I look it up with findChild<QTreeView*>("treeView"). If it isn't found, for example with a native dialog, I skip this step and leave the dialog as it is.

The test should load qtbase's Spanish translation when it is available and show the dialog. For each visible column it should check that sectionSize is at least sectionSizeHint. For each column other than the name, every row's text plus the focus-frame margin and one pixel on both sides should fit. It also needs the QHeaderView, QTreeView, translator and style headers.